The parser unit tests use a different layout from the rest of the code. Braced lists have no inner spaces, continuation lines are aligned under opening parentheses, binary operators trail at line ends, and empty class bodies are written as {}. This makes files look inconsistent, and every pass of the formatter or an editor with the project settings would produce noisy diffs in unrelated work. I want these test files brought into the project's house style. They must still define exactly the same cases, names, data and expectations, and no test's behaviour may change.

The Air China DIV-order test currently defines its fixture data in a compact style. The kCA1501 container is written with tight braces and columns padded to line up. The AirChinaDivOrder class has an empty {} body. The INSTANTIATE_TEST_SUITE_P call opens on its own line, and each CDivCase is indented to sit under its opening brace. The sibling test files follow the same pattern: string-building helpers such as Offer, Section, Flight and SouthernReply end lines with a trailing +, the constructor arguments for CFarewiseInfo are aligned under the open parenthesis, and the json initializer in OfferToJson is laid out as padded columns.

Nothing here is a logic problem. The layout simply does not match the style the project wants, which puts spaces inside braced initializers, uses a plain four-space continuation indent instead of alignment, breaks before binary operators, and writes an empty body as { }. As long as these files stay in the old style, anyone who runs the formatter on them gets a large whitespace diff mixed into whatever they actually meant to change.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits to nested initializer lists like the CDivCase values are easy to get wrong, and they would drift from what the tool produces on the next run. I will not touch any token. The Container literals, the u8 price strings with the ￥ sign, the expected ticket tuples and the lambda that names each case all stay the same. Only the whitespace and line breaks move. The explanatory comments, such as the one about the test being left out after a stored time and the one about only a four-byte time getting its leading zero, have to stay attached to the cases they describe.

A few spots need a closer look after reformatting. In the platform fare test, the NoFareEndingInPointZeroGivesNoOffer case builds its section from two adjacent string literals. These get split across new lines, and I need to confirm they still concatenate into the same JSON text. In the Southern test, kFields is a multi-line literal whose second piece is now aligned differently, and that piece must remain a continuation of the same array. Where a whole case sits on one line, as with OneFlight and NoContainer, the case name and its initializer must not change. Reflowed lines also must not split a string literal anywhere new.

The same treatment applies to every test file that follows this old style: the Air China, platform fare, Southern cabin and fixture-driven parser tests, and probably any others that use the same patterns. The formatter settings themselves probably need to carry the new rules. I still need to check where those live, so that a fresh run reproduces this layout instead of reverting it.

No new test is needed, because behaviour should not change at all. What I do need to confirm is that the suite builds and that every parameterized case still appears under the same generated name, for example Cases/AirChinaDivOrder.GivesTheOffersOfCompleteRuns/OneFlight, with the same results as before. Running the formatter a second time over the files should produce no further changes, which shows the new layout is stable.